The fake adb's chunked-output test ("chunks arrive one by one") depends on timing. It sleeps 400 ms between chunks and expects each chunk to come back as its own read. On a slow or loaded machine, two chunks can land together in the pipe, and the test then fails. Chunks need a way to be released by the test itself, so that ordering and separate reads are guaranteed no matter how slow the reader is.

Today a Chunk carries only delayMs and bytes. The fake prints each chunk after its own sleep, and the script format writes a chunk as a three-field record. The one-by-one test relies on 400 ms being enough for the reader to drain the pipe, which is a race. A longer delay would only make the race less likely and slow the test down. The reply already has a whole-run gate file, so I'll give each chunk an optional gate path with the same meaning: the chunk is printed after its delay and only once that file exists. The test creates each gate only after the previous read returns, so no two chunks can meet.

The script format has to carry the gate. I'll write a fourth field only when the gate is non-empty and accept three or four fields when parsing, so existing three-field scripts still parse. The round-trip test in this file should pin down that an ungated chunk comes back with an empty gate and a gated chunk keeps its path, including a path with a space.